The converter now refuses to write over any file that already has the target's name. The benchmark, though, reuses a single target path for every source, in process and per process alike. After the first write, every later conversion fails, so its counts and timings stop meaning anything. The benchmark needs to measure real conversions again.

Both benchmark loops, in_process and per_process, hand the same target to each source. The in-process loop counts a conversion only when ConvertToThumbnail returns kWritten. The per-process loop adds whatever RunConverter yields. The writer now creates its target new and leaves an existing file alone, and the test helper copies with the no-overwrite flag as well. So after the first source, every conversion hits an existing file and ends as a write failure. The report would then show one success and timings for failures.

I could give each source its own target name, but that leaves a file per source behind. Instead I delete the target with DeleteFileW right before each conversion, in both loops. That keeps the one path. The deletion happens inside the timed span, which adds a small cost. A missing file on the first pass is harmless, since the return value is ignored. It's worth checking afterwards that the done count matches the number of sources on a normal set.